When nothing drains a plug-in slot's event queue between ticks, for example an empty slot or a plug-in sitting on a sample track, the MIDI sent to that slot can pile up with no bound. Each such queue should hold at most a fixed number of events. It should keep the newest ones so that the latest state survives, and it should record how many it threw away so the loss can be seen.

Right now, sending MIDI to a slot probably appends to its pending queue, and only block processing empties it. If a slot never gets processed, nothing ever removes anything. That covers the empty-slot case and the plug-in on what is probably a sample track (track 12 here), and a long stream of pitch bends grows the queue for as long as the song runs. I plan to cap each queue at `kPluginEventQueueLimit` and trim from the front when it overflows. Each discarded event adds to a new per-slot `droppedEvents` counter, and `ResetPluginSlots` has to zero it so tests start clean.

I am choosing to drop the oldest events rather than refuse new ones. The newest events carry the current controller and bend state, which matters most. Clearing the whole queue would lose even that state. One risk is that trimming can discard a note-off whose note-on was also trimmed, and I need to look at how that interacts with held-key checks.

The test sends 3 × limit + 5 bends with distinct values to both tracks, so the queue overflows several times over with a remainder. It then checks four things. The queue is non-empty and within the limit. Dropped plus pending equals the number sent. The first pending event is the right one of the newest run, and the last pending event is the last one sent.